The settings-file handles in the configuration are raw owning pointers, and nothing deletes them when the configuration is destroyed, so they leak at shutdown. Ownership should be clear and automatic: the configuration owns its ini files, frees them on destruction, and callers only borrow them.

Today TLNConfigAfter holds AppIniFile, AppLIniFile and SerwerIni as plain TMemIniFile pointers. Start swaps them through a small replaceIni helper that deletes the old object and stores the new one. TLNConfig has a defaulted constructor and no destructor that frees them, so whatever is left at teardown probably leaks. The login test fixture makes things murkier: it keeps its own unique_ptr and hands the config a raw pointer, which means the config doesn't really own the file there. I'll switch the three members to std::unique_ptr. Since the header only forward-declares TMemIniFile, the constructor and destructor have to be declared in the header and defaulted in a source file where the type is complete. The copy operations are already deleted, which fits a unique_ptr member.

Start replaces replaceIni with make_unique and reset(), including the branch where set_serwer_path is given and SerwerIni stays empty. Readers such as ReadStoredLogin, replaceLegacySecret, AfterLogin and FormClose switch to .get() and keep their null checks. The test fixture now gives ownership to cfg.A.AppIniFile, keeps only a borrowed pointer, and resets it in teardown. A test should check that the fixture's ini is the same object as the config's and that login still reads and writes through it.